When a log name points at a folder, named pipe, socket or device instead of a regular file, the viewer only says "Unable to open file" with the path. The path alone does not reveal why opening failed, so the user is left guessing. The message should add a second line, in the user's language (French or English), saying what the name actually is.

Today LoadFailureText fills a single localized message with the path and nothing else, whether the open was refused at once or failed during reading. For something like a folder named like a log, that tells the user nothing. I want a helper in the log store code, next to ResolveLogFile, that takes the path and the french flag and returns a one-line reason, or an empty string when there is nothing to add. LoadFailureText then appends it after a newline only when it is not empty. That keeps the plain message for a missing or unreadable regular file.

I use stat, not lstat, so symlinks are followed the same way the open follows them. If stat fails, for example because the name does not exist, I return empty and don't guess. Block and character devices share one wording. I encode the path with QFile::encodeName and call stat, which needs sys/stat.h. A test should pin each kind to its text, a regular file and a missing path to empty, and both languages.